The tree widget raises NodeClick only on mouse clicks. A user who moves through the directory tree with the arrow keys, or by typing the start of a name, changes the selection with no event, so the directory browser falls out of step with what is highlighted. Code that preselects a node to open the tree at a given path must not look like a user choice. NodeClick should fire for every user-made selection, keyboard included, and never for code-made ones.

Today the constructor forwards QTreeWidget::itemClicked straight to nodeClick. Keyboard navigation and keyboard search change the selection without a click, so nothing is raised. The browser's path-opening code selects its match with setCurrentItem, setSelected and scrollToItem. Under the plan below, the selection change those calls make would raise nodeClick. I want to hook itemSelectionChanged, since every user-made selection passes through it. I raise nodeClick when exactly one item is selected. A public selectNode method does the code-driven selection under a selectingFromCode_ guard, so the browser's call raises nothing and the given path stays the window's directory. The browser then calls selectNode in place of the three calls.

The catch is the mouse. A press on a new node changes the selection, and the click that follows would raise nodeClick a second time. A press on the node already selected changes nothing, and that click should still raise it once more. So I set pressSelected_ when the selection handler fires, and the itemClicked handler skips its emit if the flag is set, then clears it. mousePressEvent resets the flag at the start of every press, so a stale value from keyboard use cannot swallow a later click. Tests should pin down four things: one event per click on a new node, one for a re-click, one per arrow-key move, and none from selectNode.